Closing the administrator run box while a run is paused throws it away before the helper has said how the run ended. The helper client can then still emit signals into a dialog that is being destroyed, and it may send frames after "end". Closing should wait for the helper's answer, and a destroyed client should stay silent. The caller should also report how many files were left.

Today HelperClient's destructor sends "end", closes the write channel and waits, but mProcess stays connected to the client. Output or an error that arrives during that wait can still be turned into paused, failed or brokeOff, which reach slots in an AdministratorRunDialog that may itself be going away. Also, send() checks only running(), so after end() a later pause or resume can still write to a channel the helper treats as finished. In the destructor I block signals and disconnect mProcess from this before ending the session. I add mSaidEnd, set it in end(), clear it in start(), and have send() check it.

On the dialog side, reject() on a paused run sets mClosing, disables Pause and Close, and calls end(). runEnded and brokeOff close the box once the helper has answered. The test should destroy a paused client on a large file and check that failed never fires and the file still exists.